Quitting the application while an interval run is in progress, whether the user quits, logs out or a reboot sends SIGTERM, should close any open bulb shutter and keep the run in its journal. The next start can then offer to resume it. Today an ordinary quit clears the journal, so the run is lost. Putting the computer to sleep also leaves a manual bulb exposure open. The run's thread must be gone before the camera library shuts down, and a bulb press must never be sent twice.

Today both `terminate()` and `applicationWillTerminate()` call `tearDownSequences()`, which runs only once because of `m_sequencesTornDown`. It passes `Reason::Sleep` when the quit came from a signal and `Reason::Quit` otherwise. `ShootingSequences::tearDown` hands `reason == Reason::Sleep` to `cancelAndJoinAllRuns`, so an ordinary quit wipes the journal. Also, in `applicationWillTerminate()` the teardown runs before `MainThread::beginShutdown()`. If that is the first teardown, joining a run thread that still waits for the main thread is probably risky. `computerWillSleep()` passes no camera, so a manual bulb exposure is never closed there.

I want `Reason::Quit` to mean "keep the journal", like `Sleep`. So in `tearDown` I flip the test to `reason != Reason::Stop`. Then the signal/user distinction in `AppDelegate` goes away, along with the helper and its flag. Where the user was asked and chose to end the run, forgetting it belongs with that answer, near `confirmQuitDuringRun` or `IntervalRunJournal`. That place still needs a look so an agreed end really clears the journal. `terminate()` calls `tearDown(Quit)` directly before waiting for transfers. `applicationWillTerminate()` calls it again, but now after `beginShutdown()` and before `finishQueuedCameraWork()` and `m_cameraCollection->stop()`. The second call should be harmless once the runs are already joined, but I should confirm that. The camera is not passed there, because the manual bulb exposure is ended further down and keeps its picture. Sleep passes `activeCamera()` so an open manual exposure gets closed. The header's `Reason` comment, the `terminate()` doc comment, and the resume test that used `Quit` to end the run all need updating; that test should use `Stop` now.

A new test should quit during a bulb interval run and then check four things. No sequence is still running. A shutter-release command follows the single press in the simulator's call log. The press appears exactly once. The journal still holds the run.